A container stream that serves takes one after another keeps more memory than it needs while it streams. A take that has been sent in full stays in memory until the next take is made, so two multi-megabyte takes are held at once. Whatever the takes are built from stays alive until the stream ends. The service should hold at most one take at a time and free each take's memory once it is sent.

Today `TakesStream::read` drops the previous take with `take_ = {}` only when it switches to a new index or reads past the takes. That empties the vector but probably keeps its capacity. It also happens after the reader has moved past the take's bytes, so the old take and the new one can overlap in memory. `makeTake_` lives as long as the stream, and with it whatever the lambda captures: the decoded line and its settings. I plan to release the take with a swap against an empty vector, which frees the storage itself. Inside the piece callback, when `at + n == bytes`, the take is fully sent, so I free it there and reset `current_` to SIZE_MAX. Once the last take index has been made, I clear `makeTake_`.

Clearing `makeTake_` creates an edge case: a later read that goes back into an earlier take would call an empty function. I check for that and throw a `std::logic_error`, stating that takes are read front to back. A quiet failure there would be worse. The past-the-takes branch should also use the swap. A test should stream a whole container in chunks, including chunks that split a sample. It should also check that a read which goes back after the last take throws.